Renames are recorded in the undo journal before they happen, but nothing records whether the run finished or failed. A journal write can also fail without telling anyone. Undo should know how each run ended, and the user should be told when a rename they just made cannot be undone.

Today recordRenames returns void. It writes a record of the folder, whether inodes identify files, and the planned renames into the journal, and then forgets about it. A failed journal write is swallowed, which is fine on purpose, since a journal must never block a rename. The user, though, gets no sign that undo will not cover what they did. The journal also has no marker for the end of a run, so a crash or a failed run looks the same as one that succeeded. I'll have recordRenames return std::optional<RunWriter>. Callers keep the writer, call finish with the recorded count and Completed or Failed once the rename result is known, and treat nullopt as "not recorded".

I'll also declare sayNotUndoable, which appends a note to the current message instead of replacing it, so the outcome stays visible. The batch path needs to be restructured so it reaches that note instead of returning early from the switch, and the popup rename path so it reaches the note after a successful rename. The header also needs rename/journalfolder.h. Tests should pin down that a failed run is marked Failed, that an unwritable journal still lets the rename go ahead and shows the note, and that the note keeps any existing message text.